The backcalc and study commands handle leftover arguments differently from the plain run commands. They word the unknown-option error differently, print a very long argument in full, and reject a bare "--". All commands should read run options and positional arguments the same way.

ParseBackcalcOptions and ParseStudyOptions each carry their own copy of the same fallback. They hand every unclaimed argument to ParseRunOption. On NotRunOption they reject anything starting with "--" with "不明なオプション: " plus the raw argument, and otherwise push it as a positional. ParseRunOptions does this its own way. It pushes anything shorter than two characters, anything not starting with "--", and "--" itself straight to Positionals. Unknown options get "不明なオプションです: '…'" with ShortenForMessage, through UsageError rather than ReportUsageError. So "--" is a positional for run commands but an error for backcalc and study. I take the per-argument body out of ParseRunOptions into one shared function and call it from all three loops. That way the three copies cannot drift again, and I avoid patching the two copies separately.

The shared function must keep advancing i through the reference when ParseRunOption consumes a value. It must return ExitSuccess for a positional. I still need to check whether ReportUsageError and UsageError behave the same. Tests should pin the unknown-option text for backcalc and study, shortening of a long bogus option, "--" and "-" landing in Positionals, and a run option with a value still working after a command's own options. Separately, the test helper Mirrored is defined twice, so I move it into the shared test header.